Reading a study log reports failure as a bool with an out-parameter string that callers must declare and check by hand. It should return either the log or a failure carrying a message and exit code, the same way other study APIs report failure. Then callers and tests stay short and consistent.

Today read_study_log takes a StudyLogText and a std::string by reference and resets the log first. It returns false with `error` set in two cases: when open_input cannot open the file, and when ferror shows a read failure (the message is the path followed by ": error de lectura"). Every caller declares both variables and threads them through. Other headers in the study code are moving to a Result type, such as DataFolderWriter::begin and finish returning Result<>. So I will declare the function to return Result<StudyLogText> and include study/result.h in the header. The body builds a local log and returns it, or returns fail(EXIT_TROUBLE, message). I also drop the out-parameter sentence from the doc comment. A stopped read at a bad or torn line is still a success, not a failure.

Callers need updating. The fuzzer tests the result for falsity and binds *read. The tests get a small helper that expects ok() and returns the log. A test should pin down that a missing file gives a failure whose message names "missing", and that torn and bad-line logs still read successfully.